The span-coverage and rasteriser classes name their private members with a trailing underscore (store_, state_, params_ and so on). Elsewhere the project uses an m-prefix for members. The mismatch makes the code harder to read and review. The private members should be renamed to the project convention. Behaviour and the public interface must not change.

SpanRuns holds one private pointer, store_, to a shared, reference-counted SpanStore. Three kinds of code reach it. The inline accessors in the header (isEmpty, data, size, sharesStorageWith) use it, and so does the adopting constructor. Most out-of-line members use it as well: the copy and move members, detach, addSpans, reset, boundingBox, multiplyCoverage and others. The rasteriser's state_ and the scanner's many trailing-underscore fields (params_, rows_, cells_, hint_ and the rest) follow the same style. I am renaming them all to the m-prefix form: mStore, mState, mParams, mRows and so on. This is purely mechanical. No logic, ordering or memory-order argument changes.

In the header, only the member declaration, the four inline accessors and the private adopting constructor need to change. Public method names stay exactly as they are, so callers are unaffected. The risk is a missed occurrence, for example other.store_ inside the copy constructor and assignment operators, or a local variable that the new name could shadow. The compiler catches a missed occurrence. A shadowing local probably needs a quick grep. No new test is needed. The existing tests for copy-on-write detach, moves and bounding-box caching should still pass unchanged.